Writing a feature file's text wastes work at the end of each piece. The text is grown and zero-filled in large chunks, but a piece stops only once its written size passes a target. The last few features of a piece often find too little room left, which makes the text grow and zero-fill nearly another whole piece. Almost all of that is trimmed away when the piece ends. I want each piece to grow the text about once, by about the piece's size, and leave only a little unwritten room to trim. The output text must stay byte-for-byte the same.

Today `Room::take` resizes the string to `size_ + std::max(bound, kPieceSize)` whenever the room left is less than `bound`. The loop that writes a piece runs until `room.size()` reaches `out.size() + kPieceSize` or the step limit is hit. The first take in a piece grows the text by a full piece. When the piece is nearly full, the next feature that does not fit grows it again by another full piece of zeros. Then `release` cuts almost all of that back off. So a typical piece zero-fills close to twice its size, and growing a string that far may also reallocate and copy the text written so far.

I will make `Room` grow the text by `kPieceSize` once, when it is built. The loop will stop on room left rather than on size written: it continues only while at least a small slack (1 KiB) remains, which most features fit in. `take` then grows only when a feature's bound exceeds what is left, and only to exactly `size_ + bound`. That gives one oversized feature room of its own without zero-filling a further full piece. I prefer this to shrinking the `std::max` fallback alone: the loop would still chase a size target, and would still grow the text near its end. Once `std::max` is gone, `<algorithm>` is no longer needed. `size()` becomes `left()`, since the loop now needs the room left, not the size.

Edge cases. A large feature taken near the end leaves little or no room after its commit, so the loop ends on the next check, as intended. A piece that stops on the step limit, or because no roots are left, still reaches `release`, which trims the unused tail. Tests should show that the joined output is unchanged across many small features, across a feature larger than a piece, and across a feature that just overflows the slack. No zero bytes may remain at the end of the text.